When the program saves its global settings, it writes back every value it holds and replaces the whole file. If an administrator edits the settings file while the program is running, the next save silently undoes that edit: changed values revert, removed elements come back, and comments are lost. The wanted behaviour is that an edit made in the file since the program last read or wrote it always survives. The program should add only what it has changed itself, and then use the file's values. A changed file that cannot be read must be left alone, with a notice.

Today WriteOptions moves to the first-level section and writes the version fields and the check-for-update options. It then calls WriteProperty for each stored property. WriteProperty takes its value straight from pRow.Get(*this), and the file is saved. Nothing records what the file held when it was last read or written, so the program cannot tell its own changes from the administrator's. Whatever it holds wins. The destructor path calls EnsureWriteSettings(true) and ignores what it returns.

My fix is to remember, per property name, what the file held at the last read or write. That means the element's text, or no element at all, and the value that text converted to, or none if it could not be converted. ReadProperty fills this, and ReadOptions clears it before its loop. SetXMLFileName also has to clear it, because a different file has a different history. A simpler alternative would be to refuse to save a changed file, or to re-read it and drop every value the program holds. The first throws away the program's own changes, and the second never repairs anything. A merge keeps both sides' changes.

The merge rule works like this. If the file changed since the last read or write, I take the file as it is now. A property goes in only when the program changed it and the file did not: its current value differs from the remembered value, and the element's text is the same as when it was remembered. A value the program repaired counts as its own change. So does an element that neither version of the file has, which is written as for a new file. An element the administrator removed stays removed. After saving, the object takes the file's values and records them as the new baseline. To support this, WriteProperty has to take the value as a parameter, and I add a document-writing step with an "only own changes" mode. If the changed file cannot be parsed, I leave it untouched, create no side copy, and tell the user. The destructor path does the same when EnsureWriteSettings reports soFileChanged.

The tests should cover several cases. The program changes Count and saves, then changes Flag and Ratio while the administrator edits Name and Ratio, removes Big and adds a comment. Flag and Count are written, Name, Ratio and the comment stay, Big stays absent, and the object ends up holding Name and Ratio from the file. An edit made after a read keeps its value and gains the missing elements. A half-written file survives two saves byte for byte, with no backup file and a notice.